With --scale, the map renderer draws the whole picture at scale 1 and only scales it afterwards. It never checks in advance whether the picture at the requested scale will fit. A large map can therefore waste a gigabyte drawing something that is refused or fails later. Size limits should hold at the requested scale and be enforced before any drawing starts, and scaling should be available to every caller of the renderer, not just the command line.

Right now main parses --scale (a single digit from 1 to 8) into a local variable. It renders at scale 1, then either writes the picture directly or calls picture.scaled(scale).write. MapRender::render checks the picture's size from the layers before building cells, but only at scale 1, and it checks only the side, not the total pixel count. A map can pass that check, get fully drawn, and only then have scaled() refuse it or run the process out of memory.

My plan is to move the scale into RenderOptions and have render multiply the drawn size by it. Both requirePicture checks will test the side and also MAX_PIXELS, and render will reject a scale below 1 or above MAX_SCALE. At scale 1 render returns the picture it drew, with no copy; otherwise it returns picture.scaled. main then just sets options.scale and writes whatever render returns, and the local variable and the branch go away. The test needs to cover a 64×64 map of 255-pixel tiles, which should be refused at scales 1 and 2, and a 1024×1 map, which should render at 2 and be refused at 3. In each refused case it should also confirm through peak heap use that nothing was drawn.